For the NVS sign family, the Change address command still needs to behave end to end. The user picks the command and should be asked for the sign's current address and the new one. Then a dialog titled "Change address" should open and send that change to the sign over the connection. The result list should end with "All are over!" and no error boxes should appear. The sign should actually record the change from the old address to the new one. This matters because renumbering signs on a shared line is a routine field task.

The existing tests drive CControlUpdateDlg through driveControlDialog. That helper hands each test a callback to press buttons, watch running(), and collect resultLines(). Another test shows that the Kv2 family keeps the older operation dialog. I want to check that cmd::kChangeAddress on an NVS frame first asks for the addresses, then runs through the control-update dialog path. Going by its name, the address prompt is probably ui::CChangeAddressDlg from CommDialogs.h. The test relies on it exposing oldAddress() and newAddress() as spin boxes, and on the command using the values the user accepts. Whatever wires the command to the prompt and to the send is still to confirm, and production code may need changes to match.

I am writing this as an integration test against signsim rather than checking dialog fields alone. The simulator's log is the only place that shows the sign actually received the renumbering. The test starts signsim with --nvs, --tcp 0 and a JSONL log. It fills the address prompt through test::answerNextDialog, old address 1 and new address 5, and accepts it. It then runs the command. In the control dialog it records the window title and clicks the update button once. It waits until the send is no longer running, captures the result lines, and closes with the stop button.

The assertions pin down four things. The title must be "Change address". No message boxes may appear, and if one does, the failure message prints the first one. The last result line must be "All are over!". The log must contain "nvs address 1 -> 5". One edge case: the callback has to click update only once, so a stage flag guards it, or the send could be restarted. The test also needs QSpinBox and the CommDialogs header to be included.